With word wrap on, scrolling deep into a very large file becomes slow. Turning a row number into a logical line number, which line numbering needs, walks every row from the top on each call. That cost grows with the size of the text. Scrolling a wrapped two-million-line file near its middle should cost about the same per step as scrolling a small file.

Today TEditorScreenStrings::RowToLines, when wrapping is on, loops from row 0 up to Row and counts the rows whose attribute is raCrlf. Each scroll step can ask for this, so near row 1,000,000 it does a million checks per query. The row storage is already split into blocks, so I can keep a count of line-ending rows per block. A query then sums the cached counts of the whole blocks before the index and scans only the part of the last block up to the offset. raCrlf is 0, so a line end is a row whose Item has its two low bits clear. I'll put a static_assert on that in RowToLines so the assumption can't drift.

The risky part is invalidation. The cache is mutable and set to -1 whenever rows may change. That covers the non-const At, which hands out a writable reference, and ForEach, which passes writable rows. It also covers MarkDirty, and Erase when it trims the front of the following block. The index is clamped to 0..count_. At count_ I skip Locate and sum all blocks. A prefix sum across blocks would make queries faster still, but it would then have to be redone on every edit, and one pass over the blocks is cheap enough. The scroll benchmark should gain a word-wrap run that reports wrap_ratio, which must stay flat like the unwrapped ratio. A unit test should check CountLineEndsBefore against a linear count after mixed edits.